A press and release on a transform handle line that doesn't move the pointer still leaves an entry in the undo history. Undo and Redo then "replay" a move by zero or a scaling by one. Those would round the numbers of a group turned by an odd angle and turn a -0 coordinate into 0, so each action type has to guard against them separately. The user also has to step through an Undo that does nothing. A click that moves nothing should record nothing: the world stays byte-for-byte as it was, and the newest undo entry is unchanged.

Today a press on a handle line takes the handle and leaves a record even when the release comes at the same point. The existing test proves this with `HoldsAnyRecord()` after `handleDrag(f, 0, at, at)`, then calls Undo and Redo and checks the world bytes each time. The undo actions cope with this empty record through special cases. `ActionMove::MoveTo` computes `still` when `MovedBy` is all zeros and breaks out for groups, tracks and multiple selections. `ActionScale::Apply` returns early when every factor is 1. These cases keep the world exact, but the useless history entry stays, and every action that is added later needs the same kind of guard.

I would rather stop the record from being made when the drag ends where it began. The place where the handle drag commits its action probably needs the change, and I still need to look at it. Once no record exists, the `still` checks and the factor-1 early return can never trigger, so I drop them rather than leave dead defences behind. Removing them also means a real zero-offset record, if one ever appeared, would be visible rather than hidden. The random-gesture harness elsewhere loses some of its TODO skips in the same round; those belong to separate fixes, and I won't build on them here.

The test keeps its awkward cases: a polygon with -0 corners, a group rotated by 61, and the same click with a light in a multiple selection. It can no longer use the history to prove the press actually landed on the handle. Instead it asserts after the mouse move that `TransformationPossible` is not `AxisNone`, so a miss cannot pass silently. Then it checks that the world bytes are unchanged, that `Retrive()` returns the same newest entry as before the click, and that `LastErrDescription` stays empty.